Exporting a picture as JPEG from the slider loses colour detail at the top qualities. Sharp colour edges smear badly: one-pixel red and blue stripes saved at quality 100 or at the default 90 come back far from the original. Qt's writer always halves the chroma resolution, whatever the quality. Users who pick the highest qualities expect fine colour detail to survive. The top of the slider, the default included, should keep full colour resolution. Lower settings such as 89 can keep halving the chroma as they do now.

Today JPEG export goes through Qt's writer, and that writer subsamples chroma at every quality. The existing read-back test in this file only checks that quality 100 stays within 4 levels on an ordinary picture, and smooth content hides subsampling well. Alternating one-pixel red and blue columns show it clearly, because halving the chroma averages neighbouring columns into a purple mush. The Qt-writers test in another file notes this costs about 170 levels on its stripes.

The fix is to make the export write full-resolution chroma when the quality is 90 or higher, so the default kDefaultJpegQuality gets it too. Below 90 the current behaviour stays, which keeps files small at the middle of the slider. I am keeping the cut-off at the default rather than at 100 only, since most users never move the slider. I will still check how WriteExportedPicture picks its JPEG path and whether quality 1.0 in the Qt-writers test already goes through the same encoder.

The new test builds a 40×24 stripe image and writes it at 100, at the default and at 89. It decodes each file independently with MagickDecode rather than with Qt, and takes the worst channel error. It pins both sides of the cut-off: at most 2 at 100, at most 4 at the default, and at least 100 at 89. That way a regression that subsamples everywhere fails, and so does one that stops subsampling everywhere. SCOPED_TRACE labels each quality. The test also needs std::max with an initializer list, hence the algorithm include.